In the test application, a started timer can tick on its own by the wall clock. On a slow machine a tick can land between a test's steps and make the test flaky. Tests should get timers that start successfully but tick only when the test asks for ticks, so timing is deterministic.

Today RefuseTimers(false) sets the StartTimer hook to forward to host.Start(id, ms), so a granted timer is a real timer that fires on schedule. RefuseTimers(true) makes every request fail. DeliverTimerTicks already pushes ticks through TMessageWindow::DeliverAllTicks. Because a granted timer can also fire by the clock, a slow run can get an extra tick between a test's steps. Refusing all timers does not fix this, because code under test that needs a timer to start would then take its failure path.

So, in the non-refusing case, I make the hook return true without calling host.Start. The timer counts as started, but ticks come only from DeliverTimerTicks. I also call RefuseTimers(false) in InitTestApplication, so each test starts in this granted-but-silent mode rather than with whatever hook was there before. The header comment for RefuseTimers needs to describe the new default. I still need to check that DeliverAllTicks finds timers whose start was granted this way, without host.Start having been called. A test should start a timer, wait longer than its interval, see no tick, then check that DeliverTimerTicks delivers exactly one.